For alloy problems, the explanation treats the part that holds none of the named metal as "вода". It says the alloy consists of the metal "и вода" and labels that column "(водата)". This is wrong and confusing for students. For alloys, that part should be called the other metals, with correct Bulgarian forms.

Right now the noun list has WaterNoun for the 0% ingredient of a solution, and the explanation code uses it for every context. It does so when it builds the portion words for Ingredient::Water, in the sentence "… се състои от X и вода.", and in the cell suffix " (водата)". Alloys reuse the same problem machinery, with AlloyNoun as the solution noun, so water leaks into metal problems. I need a noun for an alloy's counterpart of water. It is plural, "други метали", with both definite forms "другите метали". I add it next to WaterNoun, with a comment tying the two together.

I could add a field to the context words, but picking the noun by comparing words.solution.bare with AlloyNoun.bare is smaller and keeps the water case untouched. The "Вода:" line label probably still needs a look, and so does plural agreement wherever the noun fills a slot. A test should check that an alloy explanation says "и други метали" and "(другите метали)", and that a salt solution still says "вода".